When a remote USB device is bound to a vhci_hcd virtual port, there is a window in which the kernel already has the device but the client does not yet count it as attached. Events arriving in that window can miss it. Attached devices should be tracked from the moment the kernel may see them, and a failed attach should leave no stale entry.

Right now bindDevice calls usbip_vhci_attach_device, closes ends[1], and only afterwards takes devicesMutex_ and inserts the device into attachedDeviceMap_. Once the attach call is made the kernel may already start using the port, and anything that looks up attachedDeviceMap_ under the mutex can find nothing for this key. That is probably a detach notification, a status query, or device threads reacting to traffic. So registration has to happen before the attach call rather than after it.

I insert the device under the lock just before calling usbip_vhci_attach_device. That means the failure path now has to undo the insert, so when attached != 0 I call takeAttachedDevice(device->key()) before endDeviceThreads. I assume takeAttachedDevice removes the map entry under devicesMutex_, and I still need to check that. I keep the lock scoped in its own block so it is not held across the kernel call. A test should check two things: the device is in the map whenever the attach call runs, and a failed attach leaves the map without that key.